The asset and system-file headers live under "front/", but they are shared groundwork that play, stage and app code all rely on, not front-end code. They need a neutral home. The play-side bullet update also needs a name that says it is play's step, and the damage test should follow both moves.

This damage test includes "front/assets.h" and "front/system_files.h". It steps the bullets each frame with UpdateBullets() while it watches lives drop and damageState return to 0 after the rings and the grace time. The headers now move to "base/", so every include of them has to follow: the test sources, the folder setup and the system-files source itself. The play code also stops reaching into front state and pulls scene helpers from base. The bullet update becomes UpdatePlayBullets. In the sibling bullet tests the paddle is now passed explicitly to BulletHitsPaddle, which suggests the pool is being split from play. I rename the call at both sites here instead of keeping a forwarding alias, so there is only one name.

Nothing about the behaviour is meant to change. The test should still pin down that exactly one life is lost, that stage.lives ends at 2, that damageState is back to 0 after the grace time, and that one more bullet step raises damageState to 1 again. The include block is re-sorted so the base headers sit with the other includes in alphabetical order.